Importing a CSV file that is empty, or that is really a binary file such as an image or archive, currently returns success, and the user gets no clear message. Such files should be refused with their own distinct status, and no record should be added.

Today importCsvFile reads the whole file into a string. It returns CannotOpen only when the file is missing, unreadable or not a regular file, or when the stream goes bad, and otherwise passes the bytes to importCsvText and reports Ok. An empty file therefore comes back Ok, probably with zero records. A binary file goes through the parser as well, which can turn it into garbage records. The caller has no status that tells it to warn the user. I want two new statuses, Empty and NotText, both checked after the read and before any record is added. That keeps the promise in the header comment that a rejected file adds none.

For the text test I count control bytes other than tab, line feed, carriage return and form feed, plus 0x7F, in the first kCsvTextCheckBytes of the file. The limit is one in 32. I count control bytes rather than checking for valid UTF-8 because code-page text must also pass. Tests should cover an empty file, clean text, text with a few stray controls that still passes, and random bytes that fail. Callers that switch on CsvImportStatus still need to be checked for the new values.